When the server refuses a request itself, the client gets the same generic error page as for a missing page. A request naming a foreign host, a request from another site and a request turned away because the server is overloaded all look alike. Some status lines also carry reason text that does not fit the code. Refused requests should get a 403 page that says the request was refused and why. Overload should get a 503 page that tells the client to retry shortly. A request whose client has already gone should be closed quietly, without writing an answer to a dead connection.

Today SettleStatus sends every status of 400 or more, except RZ_STATUS_TOO_MANY_CONTEXTS, through ReplaceByErrorPage. The body is the one cached page from ErrorPage. The status-line text comes from the local ReasonOf switch, which knows only seven codes and answers "not found" for anything else, so a 503 would be labelled "not found". A 403 from the host check carries the right code but the same page as a 404, with nothing saying what was refused. There is also no way for a handler or queue to mark a response as refused because things are too busy, and no handling at all for an exchange whose client left.

Reason text first. I will drop ReasonOf and take phrases from zorbel::ReasonPhrase, so the table lives in one place and covers every code. The one deliberate exception is RZ_STATUS_UNANSWERED, which keeps "not found" because the spec's page is a not-found page. A plain 404 now takes whatever ReasonPhrase returns for 404, so that wording needs a check against the access logs and any tests that match on it.

For the refusals I want a small fixed table keyed by the answer kind: other host, other site and busy. Each entry holds its status, title, text and whether to send Retry-After. I will not grow ReplaceByErrorPage with more cases, because these answers are decided by the request's route, not by the numeric status. Two different 403s need two texts, so SettleStatus checks response.houseAnswer before looking at the status at all. The markup is built once, in a static vector indexed by the entry's position in the table. HousePageOf only returns references into that table, so the pointer difference stays in range. An unknown answer falls back to the last entry, the busy page. kNone never reaches it because SettleStatus checks for it first. Only the busy entry sets Retry-After to "1", and it sets it before CreateHeader so it probably ends up among the extra headers, after "Connection: close" when that applies.

The dropped case belongs in WriteResponse. Once the state is kWaiting and the response is done, a dropped exchange must not go to TakeResponse. Instead CloseUnanswered logs the target through EscapeControlBytes, since the client controls it, and sets the worker back to idle. It then stops reading, closes, and notifies inputRoom so that a reader waiting for room wakes up and sees the connection is gone. For that, Close becomes virtual, so the HTTP worker's own close, which also drops a queued request, is the one that runs.

Other pieces have to move with this. JudgeHead records the other-host answer when the host check returns 403. BeginRequest resets that record and the exchange's dropped flag. Dispatch carries the answer into the response and drops the exchange if the connection is already closed. The context queues and the program limit (kRZMaxQueuedRequests, kRZMaxRunningPrograms) presumably set the busy answer, and the cross-site check sets other-site. The response needs a houseAnswer field and the exchange needs an atomic dropped flag.

Tests should pin down the following:
- A foreign Host gets 403 with the host text.
- A cross-site request gets 403 with its own text.
- Overflowing the queue gets 503 with "Retry-After: 1".
- A 400 or 501 gets the error page with its proper phrase.
- An unanswered request still says "not found".
- A context refusal keeps its own text.
- A dropped exchange closes the connection and writes nothing, and the worker returns to idle.